Tests that build ISO 8583 messages each manage the message's lifetime in their own way. Some use a test-local wrapper, and some call isoMsgInit and isoMsgFree by hand around every use, including the heap and arena round trip. Test code should get one shared owning message that frees itself in every case. Then no test can leak or forget cleanup when an assertion returns early.

Right now this test builds a Msg and passes msg.m to unpack, set and pack. Other tests do the same. The round-trip test and the answer() helper instead declare a raw IsoMsg, call isoMsgInit with an arena pointer or nullptr, and call isoMsgFree at the end. When an ASSERT fails before that point, the free never runs. I want one RAII type, IsoMessage, declared in iso8583/iso_message.h. Its constructor takes an optional arena and size, and it frees the message when destroyed. Dereferencing it gives the IsoMsg, and get() gives a pointer for the C calls.

I am reusing one type everywhere instead of keeping a separate wrapper in each test, so heap mode and arena mode share one path. In this refusal test the only changes are declaring an IsoMessage instead of a Msg and swapping msg.m for *msg. The pack must still fail on the 20-digit PAN, and the trace must still hide the values. The allocation-failure test passes msg.get() where it used &msg.m. The round trip still has to cover both the arena case and the nullptr heap case.